After parsing a JSON document, values that happen to be equal numbers, including true and false (which read as 1 and 0), do not always behave as independent values. Changing one of them, whether through its handle or by reaching into its underlying object, can change the others with it. For example, a 5 under one key can change a 5 under another key or inside an array. Each parsed value should be its own value, so that a caller can modify one without silently corrupting the rest of the document.

When the parser builds number values, it probably reuses one underlying object for equal numbers within a document. That sharing is likely deliberate, to save allocations. It leaks as soon as someone mutates a value in place. The values true and false come out as the numbers 1 and 0, so they probably fall into the same pool as a literal 1 or 0. Calling __setnum__ or __setstr__ on the object behind "a" then changes "b" and the 5 inside "c". I still need to find exactly where the parser picks or caches that object.

Copy-on-write in the handle type would not cover this. A caller can call get() and mutate the object directly, without going through var at all. The real cure is for json_parse to give every number and boolean a fresh object of its own. Handle-level operations such as set, del, element assignment, append and plain reassignment should also leave the siblings alone. Several of those operations on a number probably just print an error, so the test needs to capture stderr around them.

The test should parse a fresh document for each operation and target, so that one case cannot leak into the next. It should cover keyed values, array elements, true against 1, and false against 0, in both directions. For each case it records the changed value's number beforehand, applies the operation, and then checks that every value that was equal to it still reads that number.